Two small bugs in the main dialog. When the lighting mode list has focus but is closed, an arrow key silently picks the neighbouring effect and writes it straight to the keyboard, which is not what the user meant. Also, after "Default" restores the lighting defaults, the report rate shown does not follow the restored value. Both should behave as users expect.

In placeControls I build a KeyFilter and give it only a help callback. A closed QComboBox treats the arrow keys as "select next item", and the mode list is wired so that a change of selection goes to the device. So a stray arrow press while the list holds focus changes the effect on the hardware. I want the filter to know when the mode list is focused, so I give it a modeListHasFocus predicate. It reads the list through panelLink_->panel().modeList() and returns false when panelLink_ or the list is null, because the filter may run before the panel exists. The filter side, which takes the predicate and swallows the arrows, still needs to be written. I prefer this to subclassing the combo box because the panel owns that widget. It also keeps all key handling in one place.

In onDefault, restoreDefaults on lightingPanel_ resets the lighting state, and that state includes the report rate. But the visible rate is not refreshed. So inside the same isShown branch I call showReportRate with lighting_->state().reportRate before onApply. A test should check that arrows on the focused, closed list leave the mode alone. It should also check that the rate shown after Default matches the state.